The header declares a static function that takes a QPalette but never declares QPalette, so it compiles only when an earlier include happens to bring it in. The header should stand on its own. The comment on platformIsDark() should also say what it reports when the application hid the platform's palette before any reading was made.

isDarkPalette(const QPalette&) names QPalette, yet the header includes only QObject and functional and declares nothing for it. A file that includes this header first, or alone, probably fails to compile, which makes the header fragile under include reordering. A forward declaration of QPalette above the namespace is enough, because the signature takes it by const reference. Pulling in the full QPalette header would work too, but it costs every includer a heavier header for no gain. The .cpp that defines isDarkPalette still needs to include QPalette itself, and I should check that it does.

The comment on platformIsDark() explains that the last reading stands while the application's own palette hides the platform's. It leaves open the case where no reading was made yet. I am documenting that the answer is light then, so I need to confirm that the initial stored value in the implementation really is the light one before writing it down. A worthwhile test would install an application palette before the first reading and check that platformIsDark() reports light, then reset with QGuiApplication::setPalette(QPalette()) and check that it follows the platform again.